Several test files each define their own little-endian byte helpers. The faiss index test has a `put`, the WAV test has `putLe` and `getLe`, the zip test has `put` and `poke`, and the fuzz harness has a loop of its own. They all do the same thing under different names and with different width types, so a fix or a check made in one never reaches the others. I want a single shared set of test helpers for writing, appending and reading little-endian fields. Every test should use it, and the tests should keep checking exactly what they check now.

In the faiss index test, a file-local `put(bytes, at, value, width)` writes `width` bytes of `value` low byte first through `bytes.at`, so an out-of-range offset throws rather than writing past the end. It patches single fields of a real index: the table-driven exact-message cases, setting the direct-map type byte at `kDirectMap` to 1, and the 8-byte sparse size-table patches. The WAV test has the same loop as `putLe`, with an `int` width, and a matching `getLe`. The zip test has `put` for appending and `poke` for overwriting. Each copy differs in name, width type and whether it checks bounds, which is why they drift.

I'm adding a shared test header, LittleEndianBytes.h, in the `test` namespace. It will have `putLittle` to overwrite in place, `readLittle` to read, and `appendLittle` for the fuzz `Layout`, which pushes bytes. Here I only include the header, delete the local `put`, and call `test::putLittle` at the three sites with the same offsets, values and widths as before. The real risk is the shared helper dropping the bounds check that `bytes.at` gives, since a bad offset in a case table would then quietly write out of range. So `putLittle` should keep using checked access. Its width parameter has to take both `std::size_t` and `int` arguments without warnings. Like the old loop, it must shift by at most 56, because a width above 8 would be undefined behaviour.

The existing tests already pin the behaviour: the same exact error texts, "faiss list-size table mismatch" for the sparse cases, and the direct-map skip. If they pass unchanged, the helper writes the same bytes the local `put` did. A small direct test of `putLittle` and `readLittle` round-tripping widths 1, 2, 4 and 8 would also help.